The error-reporting and file-name helpers in the dBASE layer still use PascalCase free-function names such as DbfErrorCode, DbfErrorText, ClearDbfError, DbfError, ErrorCodeText, ComposeErrorMessage, SystemErrorNumber and DerivedFileName. The rest of the code calls its functions in camelCase, so these names stand out and make call sites read inconsistently. All of them should follow the project's camelCase convention: dbfErrorCode, dbfErrorText, clearDbfError, dbfError, errorCodeText, composeErrorMessage, systemErrorNumber, derivedFileName, and so on. Callers and tests must be updated. Behaviour stays exactly as it is.

In the MDX index code, completeName calls DerivedFileName(tableName, "MDX") to borrow the table's extension case when the given file name has none. MakeIndex maps errno through SystemErrorNumber when the rename of the building file fails. AddIndexTag turns a failed compile into an MdxFailure built from the compile's own code and DbfErrorText, and a failed record read into one built from DbfErrorCode and DbfErrorText. None of this logic is wrong. The problem is only that the helpers are named in PascalCase while the surrounding functions, such as conditionHolds and keyOf, use camelCase.

I'm renaming the declarations and definitions at their source rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings side by side and keep the inconsistency alive. I'll rename the whole family together: the state accessors, clearDbfError, dbfError, lastingWriteFailure, errorCodeText, composeErrorMessage, the auto-reporting setters and the process-end handler setter, along with MdxIndex::disagreement. That way no caller is left with a mix. Member functions on the table classes, such as OpenDbf, and the free function RepairDbf are a separate question and stay as they are for now.

Every call site has to change in the same step or the build breaks. That covers this file, the disagreement check, the article repair path, and the test files, including helpers like filledTable and appendArticle. Since behaviour is untouched, the existing tests are the check. They pin down the error texts for codes 210 and 1250, the composed "Error # 32 (File sharing violation)" message, the cleared state returning code 0 and empty text, and the derived-name case rule ("a.dbf" with "MDX" gives "a.mdx"). Those should all pass unchanged apart from the new names.